The CLI's `login` can complete against the server even when no keyring exists to keep the session. The command then only warns, and the next command finds nobody signed in. Before asking for a code, login should find out whether credentials can be stored, and the keychain tests should cover that check in both cases: with and without a keyring.

Today the keychain store tests check two things: with a keyring running, the application and CLI stores each save their own secret, and without one, a save fails, load returns nothing, and nothing is written in the clear. Nothing asks the store up front whether it can work at all. That is why login only learns afterwards, through `sessionPersisted()`, that the session was lost. The CLI is moving to check `storeAvailable()` first, and that check probably rests on a per-store `available()` future. The tests should pin that future down directly.

In the keyring test, I assert `available()` on the CLI store before either save, so a missing backend fails early and with a clear message. In the no-keyring test, I assert that it reports false before the existing assertions on save and load. What still needs a look is whether `available()` could write a probe entry or leave one behind. The cleartext check only looks for the session string, so it would not catch a stray probe.